Finding the free space of the boot area before `add` copies a file in is slow and brittle today. `FatVolume::FreeBytes` starts an `mdir` process and scrapes its "bytes free" line, so every add pays for an extra external tool run and depends on how that tool words its output. The free space should come from the volume's own FAT instead. It must still agree with what mdir reports for both FAT16 and FAT32 boot areas, and a damaged or unreadable boot sector should fail clearly.

Right now `FreeBytes` runs `mdir -i` on the image, looks for the line containing "bytes free", and builds a number from its blank-grouped digits. If no such line exists it throws "cannot read the free space of the boot area". That is an extra process per check, and it ties us to mdir's text layout. `FatVolume` already has `disk_` and `byteOffset_`, so I can read the boot sector myself. The copy-check code already has a `ParseFatGeometry` that reads sector size, cluster size, reserved sectors, FAT count, root entries and FAT sectors. I'll move that struct and parser into a shared FatGeometry header rather than writing a second parser. It then also has to report the cluster count, the table's start and the table's size.

Counting free clusters depends on entry width. FAT12 packs two 12-bit entries into three bytes, so odd and even clusters are unpacked differently. For FAT32, only the low 28 bits of an entry count, and an entry whose top four bits alone are set is still free. Clusters start at 2. If the stated cluster count runs past the table, `CountFreeClusters` should throw `Failure` rather than read beyond the buffer. A boot sector with no sector count leaves the cluster count at zero, and that gets its own clear failure message. The width probably comes from the cluster count, as FAT itself defines it.

The test formats a 700 MiB image with 16m and 600m boot areas to get FAT16 and FAT32, adds a file, and compares `FreeBytes` against mdir's number. The direct checks use small tables. One is a FAT12 table with two free clusters out of four. Another is a FAT32 table where the reserved-bits-only entry counts as free and the in-use one does not. The last asks for more clusters than the table holds and expects it to throw.